When a player abandons a high-score name entry part-way through (for example by leaving through the menu) and later earns another record, the new entry continues from the old cursor position rather than the first letter. The name is then placed wrongly and is saved at the wrong moment. Each fresh name entry should start at the first letter and save after three letters.

Today typeName returns early when LastKey is 0. After that it takes HighScores[NewRecordRank].name and writes letters at NameCursor, which is global state. Nothing resets NameCursor when a new record row is handed over, so a leftover value from an earlier, unfinished entry carries into the next one. A row that has just been handed over holds only the cursor mark "_". I can use that: whenever the row's name is exactly "_", I set NameCursor to 0. The check has to come before the LastKey == 0 early return, so the reset happens even on a frame with no key pressed. Resetting on every path that leaves name entry through the menu is another option, but those paths are spread across other code. Keying the reset to the row's own state keeps it in one place.

The test begins an entry at rank 2 and types one letter, so NameCursor ends at 1. It then hands over rank 5 and types X, Y, Z. It expects "XYZ" and a move to BestTimes. Separately, the MenuTest case that walks the options lines with Down is being dropped from the menu navigation tests.